The test helpers for inspecting generated movies have two gaps. Frame times come back empty or wrong for files whose frames carry no plain presentation timestamp. Tests also have no way to look at the decoded picture at a given moment, so they cannot check what a viewer would actually see, such as whether rotated video comes out upright. Both are needed so output tests can rely on the pictures and their timing.

Right now videoFrameTimes asks ffprobe for frame=pts_time, splits the output by line, and keeps each trimmed non-empty line as-is. When a frame has no pts, that field is blank, so the time is missing or the list comes out wrong. ffprobe's best_effort_timestamp_time is the value the decoder would use anyway, so I'll ask for that. The csv output can probably carry more than one field per line, for example side-data entries or a trailing comma. So I'll keep only the text before the first comma, trim it, and drop the line if nothing is left. Each kept line still becomes one string, and the header comment should say these are presentation times as ffprobe prints them.

For checking pictures, I'll add a helper that runs the ffmpeg tool with -ss placed before -i, formatted to three decimals. It grabs one frame, encodes it as PNG to a pipe, and loads it with QImage::fromData. Using the ffmpeg CLI instead of our own decoder gives an independent reference, and it applies the display matrix, so rotated sources come back upright. If the command fails, the helper returns a null QImage, so callers should check isNull. The header needs QImage included and a declaration. Tests built on this should check the image size and orientation for a rotated input, and that frame times are present when pts is absent.